When a JPEG carries a colour profile split over several chunks and one of those chunks is damaged, missing or inconsistent, reading the file's metadata goes wrong as a whole. The EXIF properties and the XMP packet are probably lost along with the profile, although they are intact. A bad profile should cost only the profile. The EXIF and XMP data should still be read, the profile should be dropped with a warning that names the file and the reason, and intact profiles and non-JPEG files should read just as they do now.

Today `kelReadExif` hands either the in-memory bytes or the path straight to `Exiv2::ImageFactory::open`. It calls `readMetadata`, and then fills `out` through `readProperties` and `readProfileAndXmp`. Everything runs inside `exiv2Guarded`, so any exiv2 failure turns the entire call into false with "no EXIF data read". Exiv2 probably joins a JPEG's APP2 ICC chunks itself while reading metadata. If that throws on a bad chunk sequence, the guard discards EXIF and XMP together with the profile. The profile and the other metadata share one failure path, and that is the bug.

To separate them, I scan the JPEG's segments myself with the new header scanner, before exiv2 sees the file. If the scan finds ICC chunks, exiv2 opens `header.withoutIcc`, a copy of the file with those chunks taken out. It then has nothing profile-related to trip on. The profile is taken from the scanner's joined chunks instead, in `takeJpegProfile`. If the scanner recorded an `iccFault`, that function logs it with `qWarning`. It keeps the profile only when `describesRgb` accepts it, which matches how a profile is judged elsewhere in this file. `readProfileAndXmp` still runs, so XMP is read as before. Its profile result is overwritten afterwards, which is harmless.

I could instead catch the exiv2 failure and retry without the profile. That still needs a way to strip the chunks, it reads the file twice, and it gives no clear reason to warn with. Doing the scan up front also lets me report exactly why the profile was rejected, for example how many of its chunks are present.

Some edge cases need care. With an empty `bytes`, the scan now opens the path through `QFile`, so a path-only read touches the file twice. Files that are not JPEGs, and JPEGs without ICC chunks, fall back to the old `openImage(bytes, path)` route unchanged. The scanner refuses to copy headers beyond its size cap. I still need to check what `withoutIcc` holds in that case, because passing it empty to `openImage` with an empty path would ask exiv2 to open "". The scanner caps chunk numbers at one byte and stops at the first scan marker. `takeJpegProfile` gets the real path only for its warning text. The header comment for `kelReadExif` has to describe the new contract.

Tests should cover several cases. A JPEG with a multi-chunk profile must yield the same profile bytes as before. If one chunk is dropped, EXIF properties and XMP must be present, `iccProfile` must be empty, and a warning must name the file. A profile that is not RGB must be left out. The in-memory and path variants must agree. A non-JPEG must read exactly as it did.